Using an instant-build item or an enrichment cannister on a target during play does nothing. Both orders are always refused because the player's inventory used to be untracked, and that is no longer true. Some other in-level actions also have no effect when their orders reach the tick: moving an item between bag slots, toggling an animation switch, and placing things with the terrain editor. Fitting a rig part cannot say which bag slot the part comes from. All of these should apply when their order runs, so play and replays agree and the bag shows the right counts afterwards.

Today `ApplyPlayerOrder` sends `ORDER_INSTANT_BUILD` and `ORDER_ENRICH` to `UseHealItem(nullptr)` and `UseEnrichmentCannister(nullptr)`, and a comment says they are refused on purpose. The inventory is kept now. The mouse order is about to carry the item's name in `order.text`, because `GiveMouseOrder` takes an item name and the caller looks it up by action. So the tick can resolve the real item. `ORDER_MOVE_ITEM`, `ORDER_ANIMATION` and `ORDER_EDITOR_PLACE` fall through to `default` and are dropped, even though the bag, the animation controls and the terrain editor will start issuing them.

For the two target uses I add one small helper that takes the expected action. It finds the carried item named in the order with `FirstCarried`. If that item's `action` differs from the expected action, I null it. The existing use functions already accept null as a refusal, so a renamed, mismatched or missing item stays refused rather than being misused. If the use succeeds, I call `RefreshSlot` on `PlayerInventory` when it exists, so the slot shows the new stack count or empties. I considered calling the use functions directly with a lookup inline in each case. A shared helper keeps the action check in one place and out of the order sender.

`ORDER_FIT_PART` currently reads `args[1] != 0` as a flag. I keep the flag in the low byte of `args[1]` and put a slot index plus one above it. An old-style order, or one with no slot, then decodes to -1, which `FitRigPart` has to treat as "find it yourself". That needs checking on its side. `ORDER_MOVE_ITEM` likewise packs two byte-sized values into `args[0]`, along with `args[1]` and the name. I decode them with masks and shifts and pass them to `Inventory::MoveItem`, guarded on `PlayerInventory`. The byte layout must match exactly what the sender packs.

`ORDER_ANIMATION` maps to `SetAnimationSwitch(args[0], args[1] != 0)`. `ORDER_EDITOR_PLACE` maps to `ApplyEditorPlacement`, whose declaration probably lives in the terrain editor header, so I include `tools/TerrainEditor.h`. The editor side also needs to give these orders instead of placing directly while playing. `SetAnimationSwitch` must be reachable from this file too.

Tests should cover these cases:
- An instant-build order naming a carried item of the right action uses it and decrements or empties its slot.
- An order naming an item whose action is wrong is refused and leaves the bag untouched.
- Either order with no inventory does not crash.
- A fit-part order with the slot bits zero reaches `FitRigPart` with -1, and one with a slot reaches it with that slot.
- A move order's packed bytes reach `MoveItem` in the right argument positions.